When a song has been saved, the program tries to open it with the desktop's MP3 player. When no program is set up to open MP3 files, nothing happens and the user is told nothing, so it looks as though the save or the launch silently broke. The status line should say that no program is set to open MP3 files. This should be a quiet note and not a message box. The last fallback opener should still get its chance to run, and a desktop that does have a player should behave as it does today.

Today LaunchSaved fixes up the path to the saved ".mp3" and hands it to modInternetFile::LaunchFile, running view.Events while the start is waited for. It ignores the result, so a desktop with no MP3 handler gives no feedback. The header comment says this outright: "The outcome is not reported". I want two signals. First, whether Platform::FindApplication names a program for the path (a return above 32 means it did). Second, whether LaunchFile's own result is above 32. If either fails, I put a new constant kNoPlayer on the status line. I still call LaunchFile even when no program is named, because its last fallback (xdg-open, probably) may still open the file. That fallback reports only to standard error, which is why the status note can still appear after it runs. I skip the status when view.Closing() is true, so a window going away is not written to. I declare kNoPlayer in the header as an inline constexpr so tests can compare against it, and I update the comment to match.

Testing this is awkward because GLib reads its desktop folders once per process, so each desktop setup has to run in its own child. Each child gets a row name, "no player" or "player". In the child, I write a small song.mp3 under the test desktop's root, call LaunchSaved with a recorder view, and expect kNoPlayer or an empty status depending on the row. I also expect no message boxes. In the parent, I build a TestDesktop for each case, adding the standard apps only in the player case, and always adding a recorder for xdg-open. I then check that the child exited cleanly and that the started programs are exactly zr-player, or exactly xdg-open when there is no player. That second check pins down that the fallback is still tried.